Several statements in the barcode line decoder do not match the project's formatting style. These are the ink-neutral module return, the quiet-zone check in ink_neutral_key, the guard in neutral_measure, and the start and stop match calls in decode_line. Some run past the column limit, and others wrap in ways the formatter would redo. A matching alignment slip sits in a test's symbology list. Running the formatter rewrites these spots, so unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code here already works. What is wrong is its layout. In ink_neutral_module, the final division that builds the module estimate sits on one long line, well beyond the width the rest of the file keeps to. The quiet-zone test in ink_neutral_key has been broken at odd points. The multiplication kQuietShareForFit * std::min(symbology.leadQuiet, symbology.trailQuiet) * module hangs off three lines with deep alignment, instead of the condition breaking at the logical operators. neutral_measure's early-return guard is a single over-long condition. In decode_line, the two calls that match a start pattern and a stop pattern with PatternFit::AfterQuietZone and options.inkNeutralEnds break right after the initializer's equals sign, so the arguments fall onto their own indented lines.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. As a result, the next person who formats the file gets a batch of whitespace-only hunks mixed into their real change. That makes their change harder to review and risks hiding an actual edit. The clean fix is to let the formatter's layout stand and commit it on its own.

I am choosing to reflow exactly what the formatter wants rather than restructure anything. For example, I could pull the span numerator into a named local, or hoist the quiet-zone threshold into a variable so the condition reads shorter. Either would also fit the width. But each changes the code's shape and invites review of logic that isn't in question. Splitting the return at the division, breaking the quiet-zone condition after afterQuiet &&, and moving match's arguments to continuation lines aligned under the call keeps every token and its order as it was. The comparison operators, the i < 1 and i < 4 guards, the std::min over lead and trail quiet zones, and the argument order passed to match all stay exactly the same. Precedence needs care only in the quiet-zone check. There the new breaks fall at the && and the <, and the grouping parentheses stay where they are, so the expression parses as before.

The same formatting pass touches a test of damaged symbols under starved or spread bars. Its symbologies array gets one extra space after STRIPESCAN_EAN13 so the columns line up with STRIPESCAN_CODE39 on the next row. That is also whitespace only, and it should go in together so the whole tree is clean in one step. Other files may need the same treatment, and they still need a check by running the formatter across the project.

No new test is called for, since behaviour does not change. The existing decoding tests, including the dashed-bar misread test, should pass exactly as before. That they do, plus the formatter reporting no further diffs on these files, is what confirms the change.